The manifest service's accessors `smsDatabaseURL` and `fileURLForRelativePath` say they return URLs, but they return plain filesystem paths. The misleading names invite callers to treat the results as URLs. Both accessors should be renamed so their names say they return paths.

`BackupManifestService::smsDatabaseURL` returns a QString that is the path of the private sms.db copy made by `privateDatabaseCopy`. Callers hand it straight to `SMSReaderService`, `QFileInfo` and file reads. `fileURLForRelativePath` likewise returns an optional QString that callers open as a local file. Neither value is a URL. I'll rename them to `smsDatabasePath` and `filePathForRelativePath`. The alternative would be to return QUrl, but every caller wants a local path, so that would only add conversions.

Behaviour stays exactly the same: the same throws, the same nullopt cases, and the same private copy or decrypted copy. Only the names change. The header declarations have to follow, and so do every call site, including the pruner, encrypted-backup and manifest tests. The attachment struct's `fileURL` field also holds a path and is probably worth renaming to `filePath` at the same time, with its users updated. I'll search for any remaining "URL" uses. The existing tests already pin the behaviour, and if they compile against the new names that confirms the rename is complete.